Late in a deal, the strong player scores each candidate card by searching every sampled world as if it could see all the cards, then averages those scores. Each world's search quietly picks the best next card for that world, even when two worlds look identical to the player at its next turn. That makes some cards look safer than they are. Near the end of a deal, a candidate's value should assume one next card for every world the player cannot tell apart. The weighting tests for follows and discards should also share one data table.

Today `StrongPlayer::Outlook` draws worlds and searches each one. For every legal slot it adds `search.AfterPlay(root, card)` to that slot's total, or reuses the value of an alike card. It then divides by the number of worlds. Each call to `AfterPlay` is a full-knowledge search inside one world. When the deciding seat comes to move again, the search picks whatever is best given the hidden hands. So the average rewards a plan that changes its next card depending on information the seat never gets. This is strategy fusion, and near the end of a deal it can cost real points.

The fix is to let the seat fork only on what it actually sees. The search already has a model of the opponents: a follow is the card worst for the deciding seat, and a lead is handled as `OpponentLeads` says. I want `StrongSearch` to walk each world forward, after our candidate card, to the seat's next turn under that model. That is `NextTurns`. Each resulting line records the opponents' cards seen on the way, the points gained, and a share of the world. With averaged leads, an opponent's lead splits the line into one line per sensible lead, and each takes an equal part of the share. A line where the deal ends first, or where nothing counted is left, is marked over. Doing this needs `Moves`, so it becomes public. A separate collector, used only when `Fused(cardsLeft)` holds, gathers these lines across worlds. It groups lines by what the seat has seen and picks one next card per group for all of them.

I could instead run a full information-set search. It would be far too slow inside a decision. Keeping only one step of look-ahead past the candidate card keeps the cost near that of today's per-world search. It also removes the worst part of the fusion.

A few edges need care. Alike slots must not be searched again, so the collector is told that a slot copies another. A world interrupted by the stop must leave the totals untouched: the collector commits after a finished world and drops a partial one. In the fused case `Outlook` then takes its totals from the collector. Win counting stays per world. When the seat leads next itself, no opponent lead is averaged, so there is exactly one line with share 1.0.

The test needs a pair of worlds where fusion clearly matters. The contract is no kings, the seat holds Вч 9к 9п, and the two worlds swap the jacks of clubs and spades between the opponents. After the jack of hearts, the seat keeps the lead and sees 9ч and 1б, with nothing gained. Searched alone, each world costs nothing. Committed together through the collector, the slot totals -10, because one nine must serve both worlds. A further Add followed by Drop must leave -10 unchanged. I also want a check of the splitting: leading 9к in the first world gives two lines with share 0.5 each. Each line has four seen cards, seat 2 leads, and its leads are 9ч and Кб.

Finally, `worldsWeightedByDiscard` repeats the setup of `worldsWeightedByPlay` and differs only in seat 3's card. I will fold it in with a `played3` column: the existing rows play 8п, and the discard rows give seat 2 a hand with no spade, so its lead tells nothing. The comment then explains both kinds of play together.